Destroying a tracked object while the object registry is busy leaves things broken. The failed check means the object never leaves the list, so the list keeps a pointer to freed memory and the deletion count falls behind. Leaving the guarded section also always clears the busy flag, even when an outer operation is still running. Destruction should still report the misuse, but it must always unlink and count the object, and it must put the busy state back as it found it.

Today `~CNaloObject` puts everything inside one try block. `NALO_ASSERT(! MODULE_NaloObjectBusy)` comes first. If that check throws, the catch swallows it, so `Remove(&m_Link)` and `++MODULE_NaloObjectCounterDeleted` never run. The dead object stays on `MODULE_NaloObjectList`, and any later walk of that list reads freed memory. `BusyGuard` also hard-codes the flag: it sets `MODULE_NaloObjectBusy` to true and then to false. When it runs inside an operation that already set the flag, it clears the outer operation's busy state too early. I can't just move the `NALO_ASSERT` out of the try, because a destructor must not throw. So I call `NaloAssertFailed` directly inside its own try/catch, using the same condition text. That still reports the problem, and nothing escapes.

After the report, the guard wraps the removal and the counter goes up no matter how `Remove` ends. That means a throwing `Remove` still counts as one deletion. `BusyGuard` will save the old value and restore it, which makes nesting correct. Other users of `BusyGuard` probably rely on it starting from false, so for them nothing changes, but I should check each one. A test should destroy an object while the flag is set. It should then confirm three things: the object is gone from the list, the deleted count went up by one, and the flag is still true afterwards.